In French, the launcher's menu bar is too wide. The French names of three top menus, "Comptes clients", "Comptes fournisseurs" and "Gestionnaire du système", are long. In a window of ordinary width, such as 750 pixels, the last menus do not fit on the bar. A French user then cannot reach them directly. The French titles of these menus should be short enough that the whole bar shows at that width, just as the English bar does.

The menu table in build() gives every top menu an English and a French name, followed by its position numbers, shortcuts and submenus. The French names for receivables, payables and the system manager are long phrases. Added to the other top menus, they make the French bar wider than a window of about 750 pixels. The fault is in the data, not in the layout: a wider window only hides the problem. The window is also getting more top menus elsewhere, including printer and language menus and accelerators. Those add width and make the gap worse.

The simplest fix is to shorten the French titles. "Clients", "Fournisseurs" and "Système" are still clear in context, because the entries under each menu spell out the full meaning, for example "Mise à jour des clients". I leave the English names, the menu numbers, the shortcuts and the submenu text as they are. I also add a comment above build() saying the French names are kept short on purpose so the bar fits in 750 pixels. That should stop someone from lengthening them again. Another option would be to shrink the font or let the bar wrap, but the window's menu-bar fitting code should handle overflow, not hide titles that are simply too long.

Tests should check that, with French as the language, every top menu fits on the bar at a width of 750. The French text of these three menus should also be pinned down. A launcher-window test already saves the geometry at 800 wide, and existing tests compare action text with the accelerator removed. Any test that matches the old French menu titles exactly needs a look and probably an update.